Today the operator has no single step that closes a run. Competitors without a start or finish time have to be found and given DNS or DNF one at a time. The results also give no sign of which run times depend on start or finish times typed in by hand.

Wanted: the operator can end run 1 or run 2 from the status menu. For each class, they are shown the competitors who would become DNS and then those who would become DNF, and each list is stored only if they confirm it. Results should mark every run time, and every total, that rests on a time entered by hand. Both matter for checking results before they are published.

RunControl already has most of the pieces. endOfRunCandidates(run, cls) returns the DNS and DNF candidates for one class, and setStatuses stores a confirmed list. What is missing is anything that walks through the classes and asks the operator. I am adding offerEndOfRun(int run) to the class. It reads the race to get its classes, builds a header from the run number and class name, and for each class offers the DNS list and then the DNF list through the existing confirm path. It returns how many statuses were stored. If the race cannot be read, it returns 0 and does nothing. An empty list is skipped instead of being offered. The status menu in TFtaikai calls it once for each run.

For the hand-set mark I want RunControl to keep a cache, like statuses_, instead of having each view query the history. I add a ManualTimes member, which comes from results/ChangeHistory.h, and rereadMarks(). rereadMarks rebuilds the cache from the snapshots and emits statusesChanged only when the result differs, so views repaint without running in a loop. manualRunTime(bib, run) answers the results column. Run 1 looks at STTIME and ALTIME, run 2 at STTIME2 and ALTIME2, and run 0, the total, is true if either run qualifies. revertChange has to call rereadMarks, because a reversion can add or remove a hand-set time. The header comment says the marks are re-read with the statuses and after every change by hand, so every such path needs the call. I still need to check that each one makes it.

The new StatusCommands code works on grids outside RunControl and needs the bib of the current row. currentZek is a private static helper at the moment, so I move it to the public section rather than copy it. kTimeForStatus has the same problem. It is a local constant in the source file, and I make it an extern declared next to the other prompt texts so other code and tests can compare against the exact wording.

Tests should cover several cases. The run mapping in manualRunTime: a bib with only ALTIME2 is marked for run 2 and the total, but not for run 1. That rereadMarks emits nothing when the cache is unchanged. That offerEndOfRun stores only the lists that were confirmed. Declining DNS for a class still offers DNF, and the returned count is the sum of the stored lists.